Item master quantities have no storable range check the way money fields do. An absurd value such as 1e20 in Qty Allowed is not reported, so it could be silently capped or stored corrupted. It should be refused with a clear message, while values just under 10^12 still save.

The data-driven validation test already covers money figures on clsItemMaster, such as Fixed Price below -10^12, which produce a "… (Cash)" style error. Quantity is a plain double with no kind of its own, so it probably never passes through the money range check. A huge value then either gets capped somewhere or is accepted as it stands. The validator should treat a bare figure like money in one respect: reject anything that cannot be stored, and never clamp it quietly.

I am adding two rows to pin this down. A quantity of 1e20 has to fail with "Qty Allowed is not a number that can be stored...". A quantity of 999999999999.0, just under 10^12, has to pass with no message. The boundary row matters because it stops a fix that rejects too much. The validator code also needs a look, so that the plain-number path uses the same limit as money and the field label "Qty Allowed" is carried through to the message.